Removing a selection of downloads one at a time is slow when several are running: every removal waits on its own for its run to end, so the list can hang for seconds per running item. A run that removal gives up waiting for can also go on touching the list afterwards, even an item that took its place. I want a way to remove several items in one call that waits about 2 s in total. A leftover run must never touch an item again, and must delete its unfinished data when it ends. A file that another item still has as its destination must never be deleted.

Today `remove` takes one id. Under `mu_` it records the stop reason in `stopping_`, posts the cancellation to the engine thread, and waits on a condition variable for the run's end. The limit is a fixed `REMOVE_WAIT` of 40 × 50 ms. A GUI that removes a selection has to loop over it, so each running item costs its own wait. The engine keys its runs by item id, and `_persist_locked` writes the row to SQLite directly with `update_download_row` while `mu_` is held. So every status change, including those made during a removal, does database work under the lock the GUI thread waits on.

The deeper problem is what happens when the wait runs out. The run is still registered under the item's id. When it finally ends it applies its final status and saves a row for that id, and by then the id may belong to a new item. So I want to identify a run by its serial rather than by the item's id. A run that `remove` stops waiting for goes into `discarded_`, keyed by serial, along with its kind, path and whether partial data should go. When it ends it touches no item. `_end_discarded` deletes its unfinished data outside any lock. On the engine side, `runs` becomes keyed by serial and `owns_locked(id, serial)` tells a worker or an ending run whether it still owns its item.

For the bulk call, looping over the single `remove` would just multiply the wait. Instead the new overload cancels every run among the ids in one step and waits once, in `REMOVE_WAIT_STEP` slices up to `REMOVE_WAIT` of 2.0 on the manager's clock. Anything still going after that is discarded. When deleting destination files, `_path_held_locked` keeps me from removing a path that another item in the list still targets. With `unfinished_only`, it also covers the partial data of a run that shares a path with an unfinished item. The same concern applies to adding: `taken_test_locked` has to count the paths of discarded runs that have not ended yet. Otherwise a new download could pick a name whose partial file a leftover run is about to delete. That test builds a set lazily, only once a name turns out to be taken.

Moving SQLite work out of `mu_` is what keeps the bulk removal and the GUI responsive. `_persist_locked` and `_delete_row_locked` only copy the rows into `pending_` under `pending_mu_`, which is taken inside `mu_`; a delete also drops any queued save for that id. `_write_rows` then writes everything pending in one transaction after `mu_` is released. Only one writer runs at a time. Another caller waits for it, except the engine thread, which passes `wait_for_writer = false` and leaves its rows to the writer at work. If a write fails, the batch goes back into `pending_` without overriding newer saves and without resurrecting deleted ids, and the error is rethrown. `_persist_all` and the engine's tick log such failures instead of stopping.

The lock order becomes `add_lock_` -> `mu_` -> `pending_mu_`, with the database's lock never taken inside `mu_`. The class comment has to say all of this. Every caller of `_persist_locked` needs a `_write_rows` after it drops `mu_`, and each call site in the engine and manager still needs checking for that. The engine's worker also needs a link it can cut at join, so that a worker still running after `stop` gave up on it touches nothing that may be gone.

Tests should hold the engine thread at a chosen item's start with a listener, so that the cancellations posted to it queue behind it. A helper thread advances the clock during the call. With that setup, a test should pin down that the bulk `remove` returns after one bounded wait and not one wait per item. It should check that a discarded run ending later leaves a new item with the same id untouched and deletes its partial file. It should also check that a destination shared with a remaining item survives.